Exporting a note (HTML, RTF, PDF or plain text) still assumes the editor page answers on the spot: the export call blocks until the page hands back the note's HTML or the printed PDF. The page now answers in its own time, as the other editor and web-view code already expects, so export must no longer wait inside the call. The export tests have to keep checking exactly what they check today: whole files on success, one alert and no stray files on failure, and an existing file left untouched. They must also wait properly for an export that finishes later.

Right now the note-export tests call `exporter.exportToPath(format, path)` and treat its bool as the final word. Right after that they read the written file, look at `host.alerts`, `host.printedPaths` and the folder's entries. That only works because the call returns after everything is done. The page gets the HTML and prints the PDF, the font is copied next to an HTML page, and the temporary PDF is renamed, all before the call comes back.

The need comes from the page side. Elsewhere the web view now takes a callback for `evaluateJavaScript`, the editor's `getHTML` answers through a callback, and `applicationShouldTerminate` does the same. Tests there wait with `turnTheLoopUntil`. The exporter gets the note's HTML and the PDF bytes from the same page, so it probably has to follow that pattern. It starts the export and reports success or failure later, once the page has answered and the files are written or the alert is shown. A blocking wrapper inside the exporter would just rebuild the synchronous wait the page no longer offers. It could also stall the main loop that has to deliver the answer.

In the tests I don't want to rewrite every assertion around callbacks. So I'll add one small helper in this test file. It takes the exporter, the format and the path, and starts the export with a callback that stores the answer. It turns the main loop until that answer arrives, bounded by the usual patience, and then returns the bool. Every place that called `exportToPath` then calls the helper instead, with the same arguments. The `ASSERT_TRUE`/`EXPECT_FALSE` wrappers and the `<< format` messages stay as they are. The checks that follow read the files only after the export has really finished.

Edge cases the helper has to respect: the answer must come exactly once, for failures too. These include the missing folder for each format and the PDF with no bytes (`host.pdfBytes.reset()`). They also include the text export with no HTML (`host.html.reset()`), and the HTML page whose font target is a directory. If the exporter never answered, the helper must fail the test rather than hang, so the wait is bounded. The alert should already be raised when the failure is reported. The test checks `host.alerts` right after, expecting one alert whose title is "文件保存失败!" and whose text names the path or "Noto Sans Mongolian.ttf".

Other parts need a look too. That includes the fake host in this test, which probably has to hand back HTML and PDF bytes through callbacks. It also includes the exporter's callers in the app, such as the save panel or menu action, which must now continue in the completion rather than after the call. Anything that read the bool inline there has to change with it.

The tests should still pin down the same outcomes. The HTML page starts with the utf-8 meta header, and the copied font matches the source. The RTF has the font table entry, the `\u8239?` escape and the escaped braces and backslash. The PDF is exactly "%PDF-1.5 fake", printed once into a temporary file that is then renamed. Failures leave "old.pdf" holding "old" and the folder containing nothing else.